Mode fields are read in two places: the batch row calculator and the waypoint reading in the passage code. Both need the same m, s, 分 and 秒 spellings, including the full-width ｍ/Ｍ and ｓ/Ｓ. Today the only parser lives inside the batch code, next to the row calculator. When a row's mode field is not recognised, the error always says to leave it empty to use "--seconds 的设定". That wording is wrong for any front end without a --seconds flag, such as the web page, where the fallback comes from a box choice. The message should name wherever the fallback really comes from.

Right now the batch header defines `entryModeNamed` and its slower helper `spelledEntryMode`. The fast path looks at one byte for m, M, s, S or a blank. Everything else is trimmed of spaces and tabs and then compared against the ASCII, CJK and full-width spellings. An empty or blank field gives the fallback. `RowCalculator` takes a plain `CalculatorInput` of defaults. When a mode is unrecognised, `readEntries` builds a message that ends with the fixed text "留空则按 --seconds 的设定". Waypoint parsing wants the same spellings, and its front end has no --seconds option, so both the parser and the wording are tied too tightly to the command line.

I am moving the two functions, unchanged, into a shared notation header so the passage code can include them without pulling in batch. This header then no longer needs `text/trimming.h` directly. For the wording, one option is a second constructor argument. Instead I'm bundling the defaults and their source into a nested `DefaultModes` struct with `modes` and `source`. The modes and the place they come from always travel together, so a caller cannot supply one and forget the other. The calculator keeps the source as `defaultModeSource_`, a `std::string_view`. Every caller must therefore pass text that outlives the calculator. String literals meet that, but I should check each construction site.

The message now ends with "留空则按" followed straight by the source. The command-line caller has to pass " --seconds 的设定", with its leading space, so its current output stays byte-for-byte the same. Every place that builds a `RowCalculator` needs updating to the new struct. The web route code probably has its own wording, such as "“航点格式”的选择", for the same purpose on its side. I should check whether it reaches `RowCalculator` or only uses the shared parser.

Tests should pin down several things. The command-line error text for a bad mode field must stay exactly as before, space included. A calculator built with a different source must put that text into the message. The moved parser must still accept m, M, s, S, 分, 秒 and the full-width forms, with blanks or tabs around them. It must still return the fallback for empty or blank fields and nothing for other text.